The header comment on fault reporting is misleading about traps. It says a fault is reported at the faulting instruction "as the CPU32's exception frame holds it", but for a trap the frame holds the next instruction. Readers need an accurate statement of which address a trap is reported at.

The comment at the top of the file says a fault is reported at the instruction that faulted, "as the CPU32's exception frame holds it". It adds that a trap is the fault "of its own instruction". Together these imply the frame holds the trap's own address. That is not true on the 68k. A trap instruction's frame holds the address of the following instruction. Meanwhile the report is meant to name the trap instruction itself. Someone matching our reports against the hardware frame would be misled.

I'm rewording so the frame is said to hold the address of the faulting instruction in general. The trap case is spelled out: it is reported at its own instruction, while its frame holds the next one. The odd-address rule stays as it was, and so does the promise that the faulting instruction has written nothing. This is documentation only. Still, the trap reporting code and any test of it probably deserve a look to confirm they report the trap's own address and not the frame's.